When a sales return is built by scanning a barcode or adding a product to the return cart, its lines are not tied to any sale. They are stored with no sale number and no sale line. Nothing then keeps that sale in place: it can be cancelled or edited while the return still stands, and posting the return brings back goods that never left.

Each return line should name the customer's audited sale, and the line of it, that it takes back, matched by product and batch. The sale can then be held, or the return refused, while the return exists.

Today `scanBarcode` inserts each batch share of a scanned return into jxc_xsthsp with gl_djh2 set to '' and idck set to 0. `addCartRow` does the same in jxc_tempspxf2. Both lookups already have the customer (c.khSn or khSn) and the batch (ph, yxq, scrq, mjph) at hand, so they could work out which sale a line reverses. They just never do. Posting the return in `checkXt` is gaining a check that refuses a return whose named sale no longer stands, and that check only looks at gl_djh2 and at id2 matches. An unlinked line slips past it. So the missing link is the real gap.

The fix is to find, for each batch share, the customer's sale line of that product and batch, and store its sale number in gl_djh2 and its id2 in idck. I want a small local helper, `soldLine`, returning the sale number and the id2. It joins jxc_lsxssp to jxc_lsxsd, keeps only audited headers (ls_status=1) of this kh_sn, and matches g_sn and the four batch fields with ifnull(…,'') on the sale line's side so blank batches still match. Lines with a zero or null id2 are skipped, since they could not be named.

More than one sale can hold the same batch. Among them I prefer a line that still has something left: its ls_zsl minus what return lines (th_zsl) and cart rows (ts_zsl) already tied to it have taken, above a 0.000001 tolerance. The cart rows count too, so two rows added in one session spread over earlier sales rather than both landing on the newest. When nothing is left anywhere, I fall back to the latest line anyway, ordering by ls_xsrq, then header id, then line id, all descending, and taking one row. The return is still tied to a real sale that way, not left unlinked.

The lookup runs per batch share, not once per document. Each share already becomes its own line and may come from a different purchase. A per-document link would be coarser and would name the wrong sale for some lines. When the customer never bought the batch, the helper gives an empty number and 0, which is exactly what the lines get today. Walk-in returns keep working unchanged.

The scanned line keeps its own id2 at 0. Only gl_djh2 and idck change, and the parameter lists grow by the two values in the right positions. The SQL strings swap the literal '' and 0 for placeholders. I still need to check how the cart rows later turn into jxc_xsthsp lines, so that gl_djh2 and idck are carried over rather than reset. I also need to check that the till's returned-quantity reckoning and the new `checkXt` refusal read idck the same way I write it, as the sale line's id2.

Tests should pin these cases down. A scanned return of a batch a customer bought on an audited sale carries that sale's number and line id2. A second unit of the same batch links to an older sale once the newest is used up, counting lines still in the cart. A customer with no matching sale gets an empty link. And a return whose linked sale was cancelled after saving is refused at posting with the sale's number in the message.